Truncated BMP files load today as if they were complete. When a bitmap ends early, the image reader fills in the missing rows itself and the loader accepts the result as a normal picture. Instead, a BMP that is cut short should be refused, and the image already loaded should stay in place. Whole files must keep loading. This should hold for 32-bit, 24-bit and 8-bit indexed bitmaps.

The oversized-or-truncated test already covers a wide BMP being refused. A 40×20 picture is loaded first, and after the refused load it must still be there. A BMP with missing pixel data gets through because the reader pads the short file with rows it makes up, so the loader sees an image of the declared size. The fix probably belongs in the BMP path of LoadFromStream. The loader has to work out from the header how many bytes of pixel data the width, height and bit depth require, and compare that with what the stream holds. Trusting the reader's success flag is not enough.

The edge case is how far short a file must be before it counts as truncated. Rows are padded to four bytes, so a 30-pixel row carries at most 2 bytes of padding. If the file is 3 bytes short, the cut falls inside the last pixel and not only in padding, so it must be rejected. A file missing its last third must also be rejected. The test should run each cut on RGB32, RGB888 and Indexed8, and confirm that the whole file loads at 30×12.